On the Entries page, the summary text beside the "Loading entries..." indicator gets cut off when the window is narrow and a long read is running. It should stay fully readable by drawing smaller instead of being clipped. The Reports page summary has the same problem and needs the same fix.

In `_build_entries` the actions row holds the busy indicator, 10 pixels of spacing, and then `entry_summary`, which is a plain QLabel styled "Muted.TLabel". When the window is narrow and `entries_busy` is visible, the row runs out of width and the label just clips its text. The header only owns the pointer, so its declared type has to change along with the constructor call. The reports page gets the same treatment for `report_summary`.

I'll use the shared `FittedLabel` from "ui/fitted_label.h". It shrinks the font to fit, down to the floor `FittedLabel::SUMMARY_MIN_POINT_SIZE`, so the two summaries behave the same. I'm not eliding the text or wrapping it: elision throws away the counts, and wrapping would make the action row taller. The style class should still apply to the new label, and I need to check that. A test should confirm two things. The summary text stays whole when the row is narrow and the busy indicator is showing. The font never drops below the floor.